A message box raised before the main window has ever been shown, such as a notice during start-up, should appear in the middle of the screen, since there is no window to sit over yet. The clip-range dialog also needs to be built with the application's dialogs service, like the other windows, so its tests can run with scripted dialogs rather than real ones. The clip-range normalisation test should move next to the other clip tests and also check that it reports when it caps a number.

In this test file the DlgClipRange test builds CDlgClipRange with no arguments. The constructor is changing to take a dialogs object, so the test needs a test::ScriptedDialogs to pass in, which means including ScriptedDialogs.h. The ClipRange normalisation test here only checks the clamped bounds. Normalize is gaining a return value that says whether it capped a number at 31999, and that belongs with the ClipInfo tests, which get the capped cases. So I remove it from this file along with the ClipRange.h include, rather than keeping two copies that could drift apart.

The new behaviour I want to pin down is in CQtDialogs. When it is given a parent widget that has never been shown, its message box is probably placed relative to that widget's default geometry, which means nothing on screen. Centring the box on the screen in that case is what a user expects at start-up.

For the test I build a QWidget that is never shown and a CQtDialogs on it, then call ShowMessage("Starting", MessageIcon::Information). The call blocks, so a zero-delay QTimer::singleShot runs inside the box's event loop. It takes QApplication::activeModalWidget, records the centre of its geometry and closes it. This relies on the box being modal, which I should confirm in CQtDialogs. I then compare that centre with the centre of QGuiApplication::primaryScreen()->availableGeometry(), allowing a Manhattan distance of 4 for rounding and frame differences. That needs QScreen, QTimer and QtDialogs.h. I use the available geometry rather than the full screen because that is where a box would normally be placed.